The test sources do not share one layout. Some lines run far past the width the rest of the code keeps to. Long expressions break in different ways: some files put `&&` and `+` at the start of a continuation line, others at the end. Trailing comments on neighbouring struct members do not line up. Tiny functions are sometimes spread over four lines and sometimes squeezed onto one. I want every test file in one consistent, machine-enforceable style. Reviews should then show real changes instead of whitespace noise, and running the formatter on any file should change nothing. Behaviour must not change.

The agenda event test in this file has several lines that overrun the width the project otherwise keeps to. These are the `kComment` initialiser, the two `exec` calls in `withTypes`, the range-for header in `agendaRows`, and the `QCOMPARE` calls on `listRows(*u.View2)` and on `u.idev->text()`. Other test files have the same mix, plus conflicting operator placement. In one file a multi-line `QVERIFY` chain of `isHidden()` checks leads with `&&`, and in another a `RunSql` concatenation leads with `+`. Nothing is wrong at runtime. The problem is that nobody can run a formatter over these files without producing a wall of unrelated edits.

I want the rules pinned down once and then applied mechanically, not hand-wrapped line by line. A fixed column limit covers the wrapping. A policy of breaking after binary operators covers the mix of leading and trailing operators. Aligned trailing comments fix the `Expected` struct's member comments. One rule for short functions is also needed. It has to explain why the free helper `lit` gets expanded to a braced body while the in-class `initTestCase` collapses onto a single line, so short functions are inlined only when they are defined inside a class. I could instead have hand-edited just the worst lines. That would leave the style unenforced, and the next edit would drift again. A single formatter pass over all the test files is the point.

The reflow has to leave every string literal byte-for-byte intact. The `kComment` text holds UTF-8 quotes, Romanian diacritics, an apostrophe, escaped double quotes and embedded newlines, and the tests compare the stored and listed rows against it exactly. Breaking before `QString::fromUtf8(` is fine because the literal stays whole. One spot needs care. In the `replacementIsDefined` test, the byte literal `"a\xEF\xBF\xBD" "b"` is split deliberately so the hex escape does not swallow the `b`. The formatter puts the two adjacent literals on separate lines, which keeps them separate tokens, so the bytes stay the same. The multi-statement SQL strings built from adjacent literals are only re-indented, and concatenation still joins them the same way.

Nothing outside whitespace and line breaks should change. There are no renamed identifiers, reordered statements or altered expressions. The `withTypes` guard on `events` and the argument lists of every `QCOMPARE`, `QVERIFY` and `QVERIFY2` stay exactly as they are. The other test files get the same pass, so the whole test tree matches one style and a later formatting check would come back clean.

For verification, no new test is needed because behaviour does not move. The existing tests still have to build and pass, especially the ones comparing `agendaRows` and `listRows` against `kComment`, which would catch any accidental change to a literal. Beyond that, I would check that running the formatter a second time over these files changes nothing. That is what makes the style enforceable rather than a one-off cleanup.